Large surfaces such as screen-sized ones only get their pages touched ahead of time on one path in Resize, and never start on a huge page. Any allocation of a large pixel buffer should be prefaulted and, past some size, huge-page aligned, so that drawing into it doesn't stall on page faults.

Today Resize handles this itself. When the new pixel count n is more than pixels_.capacity() and n * sizeof(Colour) is at least kPrefaultBytes, it reserves a fresh std::vector<Colour>, calls PrefaultPages on it and swaps it in. That special case lives in one function. Any other way the vector gets storage, such as copying a Surface, skips it. There is also no huge-page placement. I'd rather give the pixel vector an allocator type in the header, so every allocation goes through the shared buffer acquire and release routines. The size thresholds then live in one place, and Resize goes back to clearing and refilling, with no need to include the prefault header.

Changing pixels_ to the new vector type also changes what Pixels() returns. Any caller that binds it to const std::vector<Colour>& probably needs a look. The test should hit sizes on both sides of kPrefaultBytes, kHugeBufferBytes and kHugePageBytes, plus a size that is not a whole number of pages. It should check that buffers at or above kHugeBufferBytes start on a huge-page boundary, and that every stride of bytes and the last byte read back correctly while all buffers are held at once, so no two overlap.